When the program sets a front-panel checkbox from code, for example during tuner set-up, the handler wired to that box should run exactly as if the user had clicked it, but only when the checked state actually changes. Today the scope scale and the packet-count stop box can fall out of step with what they display.

The oscilloscope scale box, CBoxOscilloScale, drives zScope1: when the box is checked the scope's Max is 128 with a grid step of 13, and when it is unchecked Max is 256 with a step of 25. StopPacketsCountChk switches tsState.PidStatsOn off and on. When code writes these boxes through setChecked, the behaviour is probably not what a user click would give. Either the handler never runs, so the scope and the stats flag go stale, or it runs on every write, even when nothing changed. The rule I want is the familiar one: if a write changes the checked state, the handler fires; if it does not, nothing happens. I would apply this in the shared checkbox code rather than calling each handler by hand at every place that writes a box. Other boxes with handlers probably rely on the same path, so I still need to check them.

The test should pin down three things. First, right after set-up the scope's Max is 128 if the set-up left the box checked, and otherwise it keeps its untouched default of 250, because no change means no handler ran. Second, toggling the box gives the other scale and grid step. Third, writing the same state again leaves an externally set Max of 999 untouched. Checking StopPacketsCountChk should clear PidStatsOn, and unchecking it should set PidStatsOn again.